The control server takes requests from any address that can reach its port, and each request queues commands to communicators. It should take requests only from addresses listed in the ini key "PCSCONTROL_ALLOW_" (';'-separated, default "127.0.0.1"), and trace refused peers. A client that sends its request a few bytes at a time can hold the one-connection-at-a-time server for as long as it likes. A request should instead have to arrive whole within a fixed time after the accept. Also, when the server cannot listen because another receiver holds the port, the engine should show and trace that, with the address and the reason.

Today ListenLoop accepts a client, sets SO_LINGER so the close resets, and calls HandleControlRequest straight away, without looking at who connected. ReadExact waits up to readTimeoutMs_ (15 s by default) before each recv, and that wait starts over after every chunk. The server handles one connection at a time, so a peer that sends one byte every few seconds keeps it busy with no end. Start returns the bind result, but nothing keeps it, so after a restart the engine cannot tell that the server failed to listen.

For the allow list I don't want a second parser. The automation socket already splits a ';'-separated list, trims each entry and compares it with inet_pton. I'll move that loop and TrimBlanksAndLineEnds into a shared AddressInList, and AutomationClientAllowed will call it. One difference has to stay visible. The automation path treats an empty list as loopback-only, while AddressInList admits no one for an empty list. The control server will use AddressInList directly, so an emptied "PCSCONTROL_ALLOW_" shuts it off rather than opening it. The default "127.0.0.1" keeps local tools working. LoadConfig reads the key into allowedPeers_ under settingsLock_, and GetAllowedPeers returns a copy under the same lock. PeerAllowed refuses when getpeername fails. Otherwise it admits a listed peer untraced, traces the dotted address of any other, and that connection is closed unread.

For the time limit I'll replace the per-read timeout with one deadline fixed at the accept and passed into ReadExact. Each pass works out the time left, returns kTimeout at zero or less, and polls for left + 1 ms. The extra millisecond makes poll wait out the fraction of a millisecond that the cast to milliseconds drops. The wake descriptor still ends the wait, so Stop stays prompt. The setter becomes SetRequestDeadlineMs because its meaning changes, and the test fixture and StopEndsAWaitForASilentClient must use the new name.

For reporting, I'll split StartLocked into a thin wrapper that stores the BindAndStart result in startResult_. That way every early return, whether refused, an errno, or -1, is recorded in one place, and StartResult exposes it. The engine calls a report helper after creating the server and after Start in RestartEngine. The helper skips passive servers and a 0 result, and otherwise traces and displays the IP, the port and ListenFailure's text. The ini key needs its constants next to the other PCSCONTROL ones.

Tests should pin down several things. A list that leaves out 127.0.0.1 makes a loopback request queue nothing. An empty list refuses everyone. A client that trickles its bytes under a short deadline is dropped before it finishes, even though no single gap exceeds the deadline. StartResult is nonzero when the port is already held. The existing fixture binds "localhost", so the default list should probably keep those tests passing unchanged.